Two story test fixtures each keep their own helper for clicking an element by its visible text. The Looks stories have one and the WebAppStory has another that works a little differently. These should be a single helper on the shared Story base, so every story clicks by text the same way.

Today Looks has a click_text that takes a selector and a text. It runs a script that finds the first matching element whose textContent includes the text, tags it with data-story='choice', clicks that tag through the driver, and then strips the data-story attribute. WebAppStory has click_button. That helper deletes any stale data-story tags first, builds its script by appending " button" to a scope and JSON-encoding the pieces, matches on trimmed textContent, and never cleans up after the click. I will move click_text up into Story unchanged. It passes the selector and text as script arguments, so no quoting is needed, and it removes its tag afterwards, which means no stale tag is left behind for a later search.

The call sites in WebAppStory then become click_text(".place button", …) and click_text(".places button", …), and the Looks copy goes away so Story's helper is used. One difference is trimming. A substring match like "Launch plans" or "Drive" should not depend on trimming, but that still needs checking. Another is the cleanup: it only clears the first [data-story] element, which is fine as long as nothing else sets one. The existing stories are the test of this. The web app ones must still reach the composer and the drive file through these clicks.